When a tree has no images, a form that is otherwise idle keeps repainting. Every icon sync sets the item's icon again, even when the lookup finds no picture, so the form never settles. Items that gain no picture should be left untouched.

Right now look_up_icon checks whether the item still shows the blank icon. If it does, it sets the icon to whatever icons_.of returns. When the tree has no images, that lookup probably hands back the blank itself. The item then gets an icon with the same cacheKey it already had. Each setIcon still schedules a repaint, so periodic syncs keep the form busy and it never sleeps. I only want to set the icon when the lookup brings something different from blank_. So I fetch the icon first, compare its cacheKey with blank_'s, and skip the set when they match. The check that skips items already carrying a real picture stays the same.

This relies on icons_.of returning the same blank_ QIcon, or a copy sharing its cacheKey, when it finds no image. I still need to confirm that in the icon cache. Another approach would be to compare against the item's current icon instead. But blank_ is already what marks "not yet looked up", so comparing with it keeps one notion. A test should confirm that repeated syncs on an imageless tree cause no further item changes or repaints. It should also confirm that an item still gets its picture once one is available.